The file-chooser tests check a single observable state through several consecutive assertions, for example the text received and the chooser still being open, or the list count and its only item. This spreads one behaviour over many checks and makes the tests longer and noisier than they need to be. I want each state the test observes after an action to be verified as one claim, as the other GUI test suites are also doing. Coverage and meaning must stay the same, including the guard against reading a list item that is not there.

Right now the Selector tests often follow an action, such as pressing "btAbrir", changing the filter combo, activating a folder or pressing Return in the name field, with two or more separate EXPECT or ASSERT lines. Each line checks one facet of the same outcome. After a refused open, for instance, it checks `recibido` and then `selector.isVisible()`. After picking the second filter it runs `ASSERT_EQ` on the count of "File1" and then checks the text of its first item. These pairs describe one state, and I want each to read as one claim. The other GUI test files are being reshaped the same way.

There are two ways to merge them. Where both facts are booleans or simple comparisons, I fold them into one `EXPECT_TRUE` joined with `&&`. That covers the refused text with the chooser staying visible, the folder plus file count after entering "sub", and the saved "sub/mini.txt" contents plus the hidden chooser. Where both sides are strings and I still want a readable failure, I concatenate them with a separator and compare in one `EXPECT_EQ`. The folder and the drive after choosing the last entry of `unidades` fit that form: `selector.carpeta()` and `unidades->currentText()` joined by a space, against `QDir::cleanPath(carpeta.path())` and `QDir::rootPath()` joined the same way. The combo check already uses that pattern with `itemText(0)` and `itemText(1)`, so it fits the file.

The delicate case is the filter list. Today `ASSERT_EQ(count, 1)` stops the test before `item(0)->text()` runs on an empty list. In the merged form, `count() == 1 && item(0)->text() == "b.cod"` keeps that protection, because `&&` short-circuits and never dereferences `item(0)` when the count is wrong. What I give up is the fatal stop. Nothing after that check in this test depends on the list, so an `EXPECT_TRUE` is enough. In the folder test, the count and the folder path can also be joined, since neither read has a precondition.

The cost of `EXPECT_TRUE` with `&&` is a less informative failure: gtest reports only that the expression was false, not which part or what values. Some other files add a streamed message to make up for it. Here the facts are short, so I accept the plain form. The one string-valued pair goes through `EXPECT_EQ` so its values still show. The comments that sat at the end of the old lines, such as "a refused text leaves the chooser open" and the one about the drive that holds the folder, move above the merged assertions so the intent stays visible.

The tests must still pin down exactly what they did before. A refused text is handed over as "zvkf\r\n" and leaves the chooser open, and accepting closes it. The "*.cod" filter lists only "b.cod". Entering "sub" moves into it with one file. Choosing the last drive keeps the folder and shows the root drive. Return in the name field saves "sub/mini.txt" and hides the chooser. Untouched checks such as the ".." navigation and the unreadable-folder message stay as they are.